A memory download today is driven through the sequencer host: the engine asks the host whether the memory window exists and whether cancel was pressed, and hands every fallback pressure, page, empty page, finish and cancel call to that same host. Starting a download means flagging the window as shown and then asking for a generic MemoryDownload read. This ties the whole transfer to one window object and makes the host interface large. The download should instead receive its pages through a destination given when the download starts. Stopping and window loss should keep their current behaviour. The exchange tests need updating to match.

Right now the engine learns everything about a download from ISequencerHost. MemoryWindowExists gates whether replies are accepted, MemoryCancelRequested lets the user stop, and SetFallbackPressure, BeginPages, StorePage, StoreEmptyPage, FinishDownload and CancelDone all land on the host. In these tests that means RecordingHost carries memoryWindowShown, memoryCancelRequested, a memoryCalls log and onFinishDownload. Every download test first sets memoryWindowShown to true and then calls StartRead(E::MemoryDownload).

The problem is that the host has to act as the dialog, the serial owner and the page store all at once. The download test already works around this with a DownloadHost subclass that forwards memory calls to CMemoryDownload. That subclass also has to clear memoryWindowShown by hand in FinishDownload. So the page store is really a separate collaborator, and it should be passed in when the download begins.

I'll add an IMemorySink with Receiving, StopRequested, Stopped and the page-delivery calls, and a CRequestEngine::StartMemoryDownload(sink) that takes it. The alternative is to keep StartRead(MemoryDownload) and register a sink on the host. That would keep the hidden flag-then-start handshake and leave the memory methods on the host interface, which is the thing I want to remove. Passing the sink at the start makes the lifetime explicit.

In this file the Download helper only drops the flag-setting. Read(E::MemoryDownload) stays, so it probably still goes through StartRead somewhere and needs a look: either Read routes MemoryDownload to the sink, or it needs its own path. The tests that start downloads directly switch to StartMemoryDownload(sim.sink). The memoryCalls assertions become sink.calls with the same strings, except that the cancel trace now ends in "stopped" instead of "cancelled". The request sequences should not move at all. A stop still ends at the next reply with 39, 10, 14, 15, 14. Losing Receiving still ends after 39, 10, 14, 15, 14, 15, 14 with no further sink calls. A refused page still stops at 39, 10, 14, 15, 14, 15. A later DefaultPressure read of 39 still must not restart a download or touch the sink. Empty memory still gives fallback, begin 0 and finish 0. The dump option still reads page 2 instead of marking it empty and finishes with 0.

Several other files move with this. RecordingHost sheds its memory state and gains a RecordingMemorySink whose Stopped records "stopped" and clears receiving and stopRequested. Sim presumably owns a sink member. The reentry test hooks onFinish on the sink rather than the host. The download test swaps DownloadHost for a CountingSink that forwards to CMemoryDownload. That test now uses download.Begin() and counts a refused page by checking whether Length changed. The fuzz host becomes a RecordingHost subclass. I'll check that the production memory window implements the sink and that its watchdog flips Receiving.

Beyond keeping the existing traces, the tests should pin down a few things. Downloads begin without any host flag. Receiving going false stops the transfer silently at the next reply, with no Stopped call and no page stores. StopRequested produces exactly one Stopped at the next reply. The WaitingDialog test must still show that a download reading 39 again does not load a dialog: loads stays at one entry.